The bank list window trips people up in four ways. Deleting asks "apakah anda akan menghapusa data ?" without saying which bank is meant. Ubah refuses unless a row has been clicked first, even though a row is already highlighted. Pressing Enter on the focused Simpan button moves focus to Batal and saves nothing. A bank whose name is recorded as the channel of existing payments can still be renamed, which leaves those payments pointing at a name that no longer exists. The wanted behaviour: name the bank in the confirmation, let Ubah take the highlighted row, let Enter on Simpan save, and keep a bank's name once payments use it.

Today the bank window keys its Ubah and Hapus guards off whether a row has been picked by a click, not off what the grid actually highlights. Pressing Ubah straight after opening says "Tidak Ada Data Yang Diubah", and pressing Hapus says "Belum ada data yang dipilih", even when the list has rows and one is visibly current. The delete confirmation is a fixed sentence. The Enter handling walks focus along Ebank, ERekening, Eketerangan, BtnSimpan and BtnBatal, and it treats Simpan like any other field, so the one key a typist expects to save only moves on.

For Ubah and Hapus I want the highlighted row to be the choice. Both should refuse only when there is truly nothing to take, which happens when the list is empty, for example after a search that matches nothing. That keeps the two existing refusal messages and narrows when they appear. I'm not adding a separate "remember the clicked row" state, because that state is exactly what drifts from what the user sees. The other master windows are getting the same treatment: the user window's Ubah after Batal now takes the highlighted row, and the period and user windows append the row's name to their delete prompts. So I follow that pattern and put a blank line and then the bank name under "apakah anda akan menghapusa data ?".

For Enter, the chain should end at Simpan. Enter there presses the button, so it runs the same save path as a click, with the same validation and the same "Data Sudah Disimpan" message. After a successful save the window returns to view mode and focus lands on BtnTambah, ready for the next entry. A failed save probably shouldn't move focus anywhere odd. I'll check that it leaves the user on the form.

The rename guard matters most. Payments store the bank's name in tblbilling.PembayaranVia rather than an id, so renaming a bank silently orphans every payment made through it. I considered cascading the rename into tblbilling, but that rewrites payment history behind the user's back. Refusing is the honest choice: "Bank ini sudah dipakai pada pembayaran, namanya tidak bisa diubah." The refusal must only block a name change. Editing ERekening or the keterangan with the name unchanged still saves with "Data Sudah diubah !". The window should probably stay in edit mode after the refusal so the user can restore the name and save. Deletion of such a bank also has to be refused with "Data Tidak Bisa Dihapus!". I need to check whether the existing delete check already looks at PembayaranVia or needs that added. The name comparison should be exact against the stored value.

Tests need updating along these lines. The add/change/delete test should expect the confirmation to end with "BANK BNI". The refusal table should expect it to end with "BANK BRI". The old "nothing shown" rows become three cases: Ubah before any click goes to edit with no dialog, and Ubah and Hapus after "ESearch=zzz" keep their messages in view mode. The Enter test should walk Ebank through BtnSimpan and expect a single "Data Sudah Disimpan", view mode, one stored "BANK BNI||" and focus on BtnTambah.

A new test should set up a bill whose PembayaranVia is "BANK BRI". It should then check four things: a rename is refused, an account-number change saves, deletion is refused, and the stored row ends as "BANK BRI|0099|". That pins down both halves of the rule, the guard and its narrowness.